An XML load that runs in a worker process waits indefinitely when that worker stops making progress, for example when it hangs. The load should give up after a bounded period of silence, end the worker, and report the failure. Tests need a way to shorten that wait and to learn the worker's process id.

Today the header offers ExpectXmlLoadInWorker, EndXmlWorker (the next load then starts a fresh worker) and SignalXmlWorkerForTests, which can kill a worker in the middle of a load. Nothing bounds how long a load waits, so a worker that goes silent without dying probably leaves the load blocked forever. I want an allowance of silence, measured from the last sign that the worker got further. When it runs out, the worker is ended and the load reports it as XmlLimits::kWorkerSilence. A fetch waiting on its server shows as progress about once a second, so a short total deadline would be wrong. The allowance has to be several seconds of silence, not a cap on the whole load.

I expose the allowance as a getter and setter in std::chrono::milliseconds, so the header gains <chrono>. Only tests change the value. They also get XmlWorkerProcessIdForTests, which returns 0 when no worker runs, so a test can stop the worker (for example with SIGSTOP) and later check that it was replaced. The new limit reason, the timer in the load loop and the reset on progress live in other files and still need doing. A test should shorten the allowance, freeze the worker, and check three things: the load reports kWorkerSilence, the old process id is gone, and the next load works.